When a price derivation fails part-way, only the target price list is reliably put back. Other work done in the same run, such as removing prices of objects no longer in the catalogue, can survive the failure. That leaves the lists half-changed. A failed run should leave every price list exactly as it was and still report why under "CalcPrices". A clean rerun should then complete the derivation and the cleanup.

The test for a failed CalcPrices only compares list 3 before and after. So it cannot tell whether anything else the run touches is rolled back. CalcPrices probably also deletes prices belonging to objects missing from the object table, and that removal probably happens outside the transaction that guards writing the derived prices. If so, a failure such as the trigger raising an abort on the insert into pricegroup 3 for object 205 rolls back the new prices, but the orphan cleanup in lists 1 and 2 stays done. The right fix is to run the cleanup and the derivation as one unit: either both commit or neither does. Catching the error and re-inserting the deleted rows by hand would be fragile. I still need to check exactly where the cleanup runs.

The test should create an orphan by deleting object 104 before the failing run. It should snapshot lists 1, 2 and 3 together and require all three to match after the failure. It should also require that no transaction is left open. It should then drop the trigger and rerun the same call. That run must return Done, derive the price for 205 from list 1 with factor 2, and leave no price rows for object 104. This shows the rollback did not also block the cleanup on success.